The updater needs to handle enclosure downloads that go through several redirects, as hosting and CDN setups often do. It should follow a chain of up to five https redirects and install the update. A longer chain should be refused with a clear "too many redirects" error.

Separately, an update archive can hold symlinks that each look harmless on their own but, resolved together, point outside the application bundle. Such an archive should be refused with a "leads out" error, and the installed application left as it was. Both behaviours need end-to-end coverage in the updater tests.

The staging layer already refuses a single link whose text climbs out, such as "../../..". It checks each link by its own text, though. That misses links that depend on each other: up pointing at "..", out at "up/..", root at "out/..". By text, out stays inside Contents. In practice up already lands at the bundle root, so out lands outside it. On the transport side, the request is built straight from the address, and I don't know how many redirects the network layer follows. The one redirect test we have only checks that a hop to plain http is rejected with "only https".

The transport is moving to manual redirect handling, so transfer() checks and counts every hop itself. Staging is moving to resolving links against each other instead of reading their text alone. Lower-level tests cover both. What this file needs is proof that the whole updater cycle behaves: a five-hop chain succeeds, and a six-hop chain and a colluding set of links are both refused and leave the application untouched.

I'll add a fixture helper to build redirect chains rather than wiring each hop by hand in every case. It answers /hop1 through /hop<count>, each with a 302 to the next hop's full server address, and the last one to the target. The success test publishes an enclosure at /hop1 with five hops ending at /Korvanite-200.tar.xz and chooses install. It then checks four things: the last cycle error is nullopt, the archive path was requested exactly once, the installed program reads "new program", and nothing was logged. The request count matters because it pins that following the chain doesn't re-fetch the target.

For the refusals, I'll add two cases to the table in RefusesEveryUnsafeUpdateAndLeavesTheApplicationAsItWas so the shared checks apply: the error text and the application left as it was. The six-hop case expects "too many redirects", which fixes the limit at exactly one beyond the success case. The link case uses the archiveWith builder to add the three symlinks under Korvanite.app/Contents and expects "leads out". Every link there is relative and textually inside, so only resolution can catch it.